Rows made through PDList::CreateEditor do not get the value-column width that their property kind declares. Rows built for an object's properties should be laid out the same way as rows made by id. The declaration should also compile against the OWL TWindow in its owl namespace.

Today PDList::CreateEditor looks up the descriptor for the id and returns whatever its CreateEditor gives back, or null when the id is unknown. The row never learns the kind's value width, so it keeps whatever default PropertyBox has. Object rows are about to be filled by looping over bindings, and that loop sets the width from the descriptor's Width() itself. So the by-id path needs to do the same or the two kinds of rows will disagree. Setting the width in each descriptor's CreateEditor would also work, but that touches every kind. Setting it where the row is handed out is one small change. A kind can still return null, so I only set the width on a row that exists. For that I have to include property_box.h.

The parameter also becomes owl::TWindow here, in the header and in the forward declarations. The test should check that an unknown id still gives null. For id 11 in GroupPDList it should check that the row's Id is 11, that GetValueWidth is 60, and that with flags 0 the value pointer is the caller's own value.